The social test fixture can start a party fresh or register a new account, but it has no way to bring an existing account back on a new device from its recovery phrase alone. Attack scenarios need this: Bob blocks or removes a friend, restores his account, and someone then rewrites the relay's rows. The fixture should support a full restore, with all local state gone, so tests can check that blocks and removals still hold and that no friendship quietly returns.

Today `start(Party&, const std::string* nickname)` builds `CoreOptions` from the shared clock and relay directory, creates the core, calls `initPublic` on the party's support directory, opens an `EventClient`, and registers an account when a nickname is given. Nothing lets a party come back as the same identity with no local data, so the relay-tampering cases around blocks cannot model a user who lost their device. I'll add a fixture helper for this. It resets `p.events` before `p.core`, so the client goes away before the core it talks to. It then removes the party's `support` and `cache` subdirectories, so no local block, contact or prekey record survives. Finally it reads the mnemonic out of `p.identity`, which is the JSON the account produced.

I won't duplicate the core setup. Instead, `start` gains an optional phrase pointer, so the restored core gets the same clock and relay directory as every other party. When a phrase is given, it calls `public.restoreAccount` with that mnemonic, an empty password and backup file, the two directories, and `is_debug` false. It expects code 0 and stores the returned `identity_json` back into `p.identity`. A restore passes no nickname, so `registerAccount` is skipped. The attacks fixture needs to expose the helper with a `using` declaration. The cases that use it should pin two things down. First, after block, restore, the block row deleted and the contact rows written back, Alice still reads as blocked. Second, after block, unblock, restore and the rows written back, the two are strangers.